Every line the pass loop records for replay costs too much memory. A record carries a wide fixed part and two or three separate heap allocations: one for its rows, bytes and text, one for the symbols it defined, and one for a jump note. Most lines read one row or none, emit a few bytes and never jump. On long programs compiled over several passes, this per-line overhead adds up. I want line records to be much smaller and to allocate only when a line really needs it. Replay must behave exactly as it does today, with the same decisions and the same output and messages.

Today `LineRecord` holds an `int64` room, a `unique_ptr<int32_t[]>` block with the rows followed by the packed bytes and text, a separate `unique_ptr<SymbolRecord[]>` for defined symbols, and a `unique_ptr<JumpNote>`. It also holds the two `EvalScratch` values and a run of full-width `int32` and `uint32` fields: epoch, location, segment_start, relative_row, relative_distance, jump_at and four counts. On top of that come four plain bools and a separate capacity. Most of this is wasted on the typical line, which has no jump, is not `absolute`, and has a block of a word or two.

I plan to attack it from three sides. First, the block becomes a small type with two inline words in a union with the heap pointer. The capacity doubles as the tag: anything at or below the inline size lives in place. `room(words)` drops back to inline for small requests and reallocates only when the request outgrows the current capacity, so the old reuse behaviour stays. Moves must hand over the pointer and reset the source to inline.

Second, everything only a few lines need moves into one optional `Rare` allocation: the jump note, jump_at, location, segment_start, relative_row and relative_distance. I'd rather do that than keep the separate jump pointer, because `absolute` and relative-distance lines are the same rare lines.

Third, I narrow the fields. The defined symbols stop being an array of `SymbolRecord`. They become a `first_symbol` row index plus offsets stored in the block after the rows. This works because every table a record replays from holds those symbols in the same rows. A heavier small-vector type or a general arena would be alternatives, but neither removes the duplicated symbol data or the wide fields.

Narrowing brings limits, and each one has to fall back to "not recorded" rather than truncate. Text longer than `kMaxText`, more than `kMaxSymbols` symbols, or an epoch past `kMaxEpoch` means the line is not kept. Room shrinks to `int32`, clamped to at most one byte over the output limit. That keeps `output_byte_count_ + rec.room > kMaxOutputBytes` answering exactly as before, and I need to confirm that limit plus one fits in `int32`. A new bit, `text_in_source`, lets the common line whose dispatched text is the tail of its preprocessed line skip copying the text into the block. Callers then have to fetch the text from the source instead of `text_in_block()`. The bools become bitfields.

Other code has to follow. `keep` takes the symbol offsets, and the recording side must create `Rare` whenever it sets `absolute`, a relative row, or a jump. Replay treats a missing `Rare` as the empty note with relative_row -1, and refuses an `absolute` record without one. The replay check for symbols has to verify that the pass table's count equals `first_symbol` before the record is used. Any place that read `symbols[]`, `jump`, `location` and the other moved fields directly probably still needs a look. Alongside this, the operand records are being trimmed similarly with inline words and offsets into the line text.

Tests should pin down that a multi-pass compile yields byte-identical output and messages with replay on and off. They should cross the inline boundary in both directions, where a record grows past two words and then shrinks back on reuse. They should cover jump and `absolute` lines replaying correctly, lines with several defined symbols, messages for lines whose text stays in the source, and lines past each limit being recomputed rather than replayed wrongly.